When a formula has a domain error at some grid nodes, sampling writes the error value 1e20 there. Polygonising then draws a spurious sheet between those nodes and the defined nodes around them. I want an option to polygonise no cell that touches such a node, so the rendered surface shows only real geometry.

Right now EvaluateLayer writes ErrorValue for a node with a domain error and keeps nothing else. The face-code pass then treats 1e20 as an ordinary sample, so a cell with one such corner gets a sign change and emits triangles whenever another of its corners lies on the other side. The first step is to record the TDomainError per node. I give EvaluateLayer an optional errors array laid out like the sample grid, and the sampler fills a NodeErrors buffer. The syntax-message path and the clean path also have to write zeros there. The polygoniser then has to know, per level, which cell faces have a bad corner. I add an UndefinedFaces buffer to TPolygoniseWork with the same layout as FaceCodes and a 0xFF or 0 byte per face.

Using that layout means I can mask eight cells at once: AND the case word with the inverted OR of the lower and upper face masks, so a skipped cell becomes case 0 and CountLayer and EmitLayers stay consistent. Faces are marked per level and then combined across the two levels, because a cell's eight corners lie on its lower and upper faces. A null pointer keeps the old path when SkipUndefinedCells is off. A test should check that a formula undefined on part of the domain produces no triangles in the cells next to those nodes, and that the output is unchanged when the flag is off.